When a trace file opens fine but a later write fails, for example because the disk fills or a quota is hit, the trace is silently cut short and nobody finds out. The user should be warned once on standard error, with the system's reason, that the rest of the trace is lost. The run should keep going as it does now.

Right now the file-name constructor of TraceFile warns only when the ofstream fails to open. After that, a failed stream just swallows every write, and no one checks it again. A write that fails partway through therefore yields a truncated file with no sign of it. I want the same policy as for a failed open: say so once, keep running. I'll add a protected CheckWritten that the subclasses call after each flushed line. TraceFileTolvarSSG::EndLine is one caller, and the other sinks probably need the same call. Checking after the flush matters because that is when write(2) actually runs, so errno probably still holds its reason and strerror can report it.

To do this I need to keep the file name, and a warned_ flag so the warning appears once. The constructor sets that flag when the open fails, so a file that never opened is not reported a second time. A borrowed stream (own_file_ is null) is left alone, because its owner checks it. A test should fail writes partway through an owned file and expect exactly one warning, with later writes producing no more.